Quitting the program takes noticeably long because every open window and everything it holds is deleted one by one when the event loop ends. Quitting should be quick, leaving cleanup to the system. Orderly deletion should still happen under a leak checker, so that real leaks stay visible.

Today the window registry's slot() connects QCoreApplication::aboutToQuit to destroyAll the first time it runs. So whenever the event loop ends, every registered window is deleted before main() returns. That teardown is pure cost, because the process is about to end and the system reclaims everything faster than Qt deletes it piece by piece. The only caller that needs the deletion is a leak checker, which would otherwise report the windows as leaked. I don't drop the connection entirely. I make it depend on platform::leakChecked, so leak-check runs still tear down cleanly.

The focusWindowChanged hookup to noteActivation stays as it is. This only pays off together with the new app finish(), which calls _Exit at the end of main(). That path is skipped while the program owns the clipboard, selection or find buffer, so a clipboard manager can still take the contents. I should check whether the windows still get deleted in that clipboard case when leakChecked is false. A test should pin down both sides: with leakChecked set, destroyAll runs on aboutToQuit, and without it, aboutToQuit leaves the registered windows alive.